The bootstrap runtime still carries temporary scaffolding from when the debug window and the localized string store did not exist yet. If either header is missing, it quietly swaps in an empty class, and language support compiles out. It then just echoes string ids instead of translated text. Both components now exist, so this fallback only hides build mistakes and keeps two code paths alive. The runtime should always use the real debug window and language store. It should pick the system's default language at load time through the store's current interface.

Today the runtime file guards both includes with __has_include. When the headers are present it defines KZ_HAVE_DEBUG_WINDOW or KZ_HAVE_LANGUAGES; otherwise it declares empty CDebugWindow and CLocalizedStrings classes. The constructor builds the language store only under KZ_HAVE_LANGUAGES. GetLocalizedString returns the id unchanged when the macro is absent. LoadAndRun registers the language modules and switches to the system language only when the macro is set. The comment marks all of this as temporary, and the real headers are now in place. Keeping the fallback means a wrong include path would build without complaint and silently lose localization, which is worse than a compile error.

I'm removing the guards and macros outright instead of leaving them as dormant switches. With unconditional includes, a missing header fails loudly. The runtime keeps its runtime null checks on m_pLanguageStore, which matter when m_Engine.m_pLuaState is null. In that case GetLocalizedString still falls back to returning the id, and the module loop is skipped. In LoadAndRun I'm keeping GetSystemDefaultLangID as a uint16_t instead of casting it to int. I'm also calling SelectLanguage, which is what the finished store exposes; SetLanguage does not. The comparison against GetLanguageId should be checked for signedness once the store's return type is confirmed. The other components probably need to catch up too. The engine's action library table gains OpenDebugLibrary and OpenApplicationLibrary ahead of OpenArchiveLibrary, so debug and application functions are registered before archive functions.

A test should pin down three things. First, a runtime with a valid Lua state resolves a known id through the store. Second, after LoadAndRun, the store's language equals the system default when a module for it exists. Third, with no Lua state, GetLocalizedString returns the id unchanged rather than crashing.